The radiation curve pictures in the black-body and Planck windows are silent to screen readers. Blind users get no idea what the axes show, which curves and temperatures are drawn, or where each curve peaks. The pictures need a spoken description that follows the current settings.

The base class StrahlungsFenster fills the shared StrahlungsZustand (ZustandFuellen) and draws the curves, but it produces no text about the picture. Both derived windows need the same pieces. These are the axis quantity and its range in THz or nm, the temperature whose maximum sets the picture height, and the position of each Planck maximum. So I am declaring protected helpers here in the header rather than writing them twice. MaximumText computes the peak with MaximumNu or MaximumLambda. It says when the peak lies right of the axis range, and when the curve's height (via KurvenHoehe against the reference maximum) goes above the top edge.

Edge cases. When the value is non-finite or not positive, the helper returns an empty string, and callers then leave the maximum out. Aufzaehlung has to handle zero or one item without adding " und ". Temperaturliste and Aufzaehlung do not depend on the window, so they can be static. The .cpp file needs strahlungswerte.h. A test should check the joining of one, two and three items, and the wording when a peak lies outside the axis.